The endpoint benchmarks each build their SOAP request by hand. They set the path, push SOAPAction and Content-Type headers and assign the body field by field, and every benchmark does it slightly differently. The Auth SOAPAction literal is also typed twice, once for the Auth request and once for the lookup stage. This repeats the request-building work the test helpers already do, and the benchmarks can quietly drift from the requests the tests send. The benchmarks should build requests the same way the tests do, with the SOAPAction value written once. Measured behaviour must stay the same.

Right now `BM_Endpoint_Auth`, `BM_Endpoint_GetPortTypeList` and `BM_Endpoint_GetSQLResult` each declare an `orv::host::TWebRequest`, set `req.path`, `emplace_back` the headers they want and assign `req.body` before calling `Run`. The three differ in small ways. Auth sends both SOAPAction and Content-Type "text/xml". GetPortTypeList sends only Content-Type. GetSQLResult sends no headers at all and builds its body with `testing::Envelope`. `BM_Stage_Lookup` passes the same quoted "urn:UOrvWsIntf-IOrvWs#Auth" literal that Auth uses, so there are two copies that must agree.

These benchmarks already depend on the `testing` helpers for `Envelope` and `F()`. I want to build the request through the same helper path the tests use, a `testing::SoapPost(path, body, soapAction, contentType)`, so one function defines how a SOAP request is assembled. That also fits the wider cleanup going on. The command-line tools are moving their usage errors into one shared helper, and the SQLite store is getting a single prepare-and-bind path. A per-benchmark lambda or a local builder in this file would be the other obvious option, but it would keep a second definition of "a SOAP request" apart from the tests, which is the drift I want to avoid. I also pull the Auth SOAPAction into a file-level `kAcaoAuth` so the endpoint benchmark and the lookup stage share it. I add `<string>` and `<utility>` because the file relies on `std::string` directly for its constants.

The edge case to watch is the meaning of an empty argument. GetPortTypeList has no SOAPAction and GetSQLResult has neither header, so I pass "" for those. I still need to confirm that `SoapPost` leaves a header out when its value is empty rather than sending an empty one. Routing by SOAPAction versus by path could react differently to an empty header, and that would change what the benchmark measures. I also need to check that it sets the same path field the hand-built requests did, and nothing else that the old requests lacked. The GetSQLResult argument sizes, the text_result setup and its reset to "ok" stay as they are.

No new test is needed beyond the benchmarks still building and running. What should hold is that each benchmark still gets a successful response of the same size as before. Auth must still route by SOAPAction, GetPortTypeList by path, and GetSQLResult must still return the large result. If `SoapPost` is new in the test helpers, a unit test there should pin down that empty SOAPAction or Content-Type arguments produce no header.